When an image file exists but does not load, the only explanation given is "cut short or damaged", and only for formats Load recognises. A greyscale or colour-mapped TGA, or a file that is not a picture at all, just gives nil. Authors need to be told why a file that is there is refused.

Today the image header offers IsKnownFormat, and the texture loader uses it to log a "cut short or damaged" line when a known-format file fails. IsTga accepts only types 2 and 10 with byte 1 equal to zero. So a greyscale (3, 11) or colour-mapped (1, 9) TGA is not a known format, and nothing is logged. Rather than widening IsKnownFormat or folding reasons into Load, I want a separate query, Image::WhyNotRead. It gives "cut short or damaged" when FindFormat matches. Otherwise it gives a named TGA type from a TGA helper, TgaTypeNotRead, declared beside IsTga. Failing both, it gives a generic "no BMP, GIF, JPEG, PNG or true-colour TGA picture". For an invalid stream it gives an empty string. Like IsKnownFormat, it must leave the stream position unchanged.

The TGA check has to avoid false hits on arbitrary bytes. It requires a full 18-byte header and a plausible pixel depth, and it requires the colour-map flag to match the type, so a type-1 header without a colour map falls through to the generic text. The texture caller then skips invalid streams, logs the reason for each one it refuses, and adjusts the final "nil" message. Tests should pin the exact strings for each TGA kind, for a cut true-colour file, for a mapped type with no map, and for plain text.